The JSON-escaped renderer can only render a whole tree while reporting where each node's text begins and ends to a callback. It cannot render a binary operator by itself. The JSON document writer wants to put each node's code and a split node's operator, escaped, straight into its output. The renderer that every expression's AppendString shares should not carry boundary-tracking machinery only that writer ever used.

Today TextSink holds a RenderObserver pointer plus a `quiet` marker. Render wraps RenderNode in Begin/End calls. RenderBinaryOp also calls Begin by hand on each node of the left-leaning chain when k > 0, and End just before the closing parenthesis. All of this exists so AppendJsonEscapedString can report begin and end offsets of each node in one escaped rendering of the whole query. The document writer then slices that text per node. That ties the writer to one big escaped text and a node list of offsets. It also puts a check on every node of every render, plain AppendString included.

I'll drop the observer from the header and from TextSink, and let Render dispatch directly. The chain loop in RenderBinaryOp keeps its parentheses but loses the Begin/End calls. Beside AppendJsonEscapedString, which now takes only the expression, the buffer and scratch, I'll add an escaped counterpart to AppendOperator that goes through RenderOperator in JSON mode. The writer then renders each piece where it needs it and can work out its size from those parts. Plain output must stay byte-for-byte the same. The deep test should pin this down: a 10000-term `or` chain gives 2·terms−1 nodes, the laid-out size equals the sum of its parts, and a limit one above that size is accepted.